When the playback position jumps backwards out of the waveform picture, as a double click in the subtitle list does, and audio buffers keep arriving before the timer has moved the displayed cue, the cues passed afterwards do not get their markers in the waveform. They should, so the waveform keeps showing where each cue played.

The picture gets reset with wavreset, for example after a resize, while the current cue is 5. Then posplay(0, 5000) jumps back to the start. Audio buffers are filled and drawn before any timer tick updates cursub, so the wave drawing still thinks it is at cue 5 and at a later position. From my reading, the marking logic probably compares the new position against stale state, and so it never records subwavex for the earlier cues once playback runs forward again. The fix belongs where the wave drawing detects a position discontinuity. When the jump is backward and leaves the picture, it should resynchronise which cue it marks next, rather than waiting for the timer.

The test should pin down this exact order: a reset picture, then a backward jump, then several buffers with event processing, then play to 4.5. It should check that subwavex is positive for cues 1 through 4 and that the picture holds at least four markers.